Several site modules each carry their own private copy of the same little-endian 32-bit read and write helpers. The restart database and the statistics database both have them, written slightly differently. The host exchange importer has its own hex-digit parser. These duplicates can drift apart, and any fix has to be made in several places. I want one shared implementation that these modules all use, with no change in the bytes they read or write. While the restart database file is being edited, its formatting should also be tidied to match the house style.

The restart database keeps readLe32 and writeLe32 in its anonymous namespace. readLe32 builds a value from four bytes, lowest byte first, and writeLe32 writes the bytes out lowest first with explicit shifts. The statistics database has the same pair, but its writer is a loop. The host exchange parser has its own hexDigit, which accepts 0-9, A-F and a-f and returns -1 for anything else. Nothing is broken yet. The problem is that there are two private copies of what is really one primitive, so they can start to disagree quietly.

I plan to move these helpers into one shared header, sites/binary_fields.h, include it in each of the three modules, and delete the local copies. The hex helper gets the name hexDigitValue, so the import loop calls that. The restart database call sites keep the names readLe32 and writeLe32, so they need no edits, as long as the shared header exposes those exact names and signatures. Because the old copies lived in anonymous namespaces, removing them also avoids ambiguity with the shared ones. I'll also add braces around the destructor body and put the single-statement ifs in takeSlotLocked on their own lines, which is a purely cosmetic reformat.

Other modules probably have similar helpers, and I still need to check for them. A test should confirm that round-tripping values such as 0, 0xFFFFFFFF and a mixed-byte pattern gives the same little-endian bytes as before. It should also confirm that hexDigitValue returns -1 for characters just outside the valid ranges, such as 'G', 'g', '/' and ':'.